The command-line tool decides on its own whether a value fits a field, with its own copy of the rules for text length, decimals, BCD digits and integer ranges. The engine has separate rules for what it will actually store, and the two can drift apart. BCD is the clearest case: the engine stores it as a plain number, so a value the tool accepts can still lose digits. I want a single authority on whether a value fits exactly, with BCD kept exact up to 32 digits. Bad input text should also be reported as an input problem, not as a usage mistake.

Today `misfit` in this file carries its own rule set. It counts UTF-8 characters with `characterCount` against a Character field's length. It rounds decimals with `engine::roundDecimal` and complains if that rounds. For BCD it counts significant digits against `kBcdDigits` (32), and for other decimal types it checks width. It also checks Short against ±32767 and Long/AutoInc against ±INT32_MAX, since the lowest value of each width means blank. Meanwhile the engine's `convertForField` sends `Bcd` down the same path as Double and Currency through `asNumber`. So the tool can accept a long BCD decimal that the engine then stores inexactly. The two rule sets are the root of the problem.

One option is to keep `misfit` and mirror the engine more carefully, but that only postpones the next divergence. I would rather have the engine say why a value cannot be stored exactly. The engine gains a BCD path that rounds to the field's decimals and counts significant digits against 32, plus a `whyInexact` that runs `convertForField` and explains only when the conversion reports inexactness. The explanation texts carry over from `misfit`, so users see the same wording. `misfit`, `characterCount`, `kBcdDigits` and the `<cstdint>` include can then leave this file.

There are edge cases to watch. Leading zeros must not count as digits, while zeros after the first significant digit must. A value with too many decimals should be reported as a decimals problem, not a width problem, which is why rounding is checked first. The Character branch of `whyInexact` no longer tests `field.length > 0` itself. It now relies on the conversion only flagging truncation when there is a real limit, and it probably needs to count characters rather than bytes. Both points still need a look in the engine's text conversion. Any mismatch that doesn't fall into a known case ends in the generic "cannot be stored exactly" message, which is acceptable.

Every tool caller of `misfit` has to move to the engine's check, and I still need to find them all. In the same pass, the error raised when text cannot be parsed for a field, inside `valueFromText`'s `bad` lambda, becomes an `InputError` rather than a `UsageError`. That message describes bad data, not bad arguments. The CSV reader's unclosed quote error and the "table already exists" error in create move the same way. The query command's explicit flush check on standard output is also removed.

Tests should pin several things. A 32-digit BCD value is accepted and a 33-digit one is rejected with the "has more than 32 digits" message, and leading zeros don't count. Excess decimals give the decimals message. Short accepts 32767 and rejects −32768, and Long rejects values beyond ±2147483647. A multibyte string at exactly the field length is accepted. Unparseable text is reported as an input error.